This file calls POSIX directly: it uses `localtime_r` and `strftime` for today's date, and `access`, `dlopen`, `dlsym` and `dlerror` to load backend components. Because of that it only builds on Unix-like systems. It should build on any platform the project targets. The date it produces should come from the project's one shared local time stamp, so the date cannot drift from the stamps written elsewhere. The error messages for a component that fails to load should stay as they are.

Right now `IsoToday` formats the local date by hand with `localtime_r` and `strftime` into "%Y-%m-%d". `BackendEntry` goes through two candidate paths. For each, it skips the path when `access` says the file is missing, otherwise it calls `dlopen` with RTLD_NOW | RTLD_LOCAL and adds `dlerror()` to the reasons after a "；" separator. It then looks up the entry with `dlsym`. The rest of the codebase is moving every POSIX call behind a `sys` layer, and this file should follow. So I use `sys::Exists`, `sys::LoadModule` and `sys::ModuleSymbol`. The error string now comes back through an out parameter, because a Windows loader has no `dlerror`. The "；" separator, the reasons string and the messages stay the same.

For the date I could keep `strftime` and just swap `localtime_r` for a portable wrapper. But `LocalTimeStamp` now exists and is shared by the change-record entries and the recovery notes, and its output starts with "YYYY-MM-DD". Taking the first 10 characters of it gives exactly the date. That keeps everything on one clock source and drops `<ctime>`, `<dlfcn.h>` and `<unistd.h>` from the includes. The substr only works if the stamp always starts with a four-digit year, and the test of `LocalTimeStamp` across time zones, offset signs and half-hour offsets covers that prefix. The `sys` loader on each platform still needs a look to confirm it asks for immediate, local binding like the current flags do.